The updater, chooser, installer and uninstaller each declare their own bundle of callbacks for opening a link, quitting, showing a message box or starting a program. Their tests fill in each bundle by hand, and they read controls through public members of the windows. This duplication makes every program's tests fake the desktop in a slightly different way. It also ties the tests to the windows' internal layout. I want one shared way of handing a program its desktop, with one shared test fake. The tests should check the same behaviour as today without touching the windows' internals.

Today the updater test fixture builds an `UpdaterSeams` in `SetUp`. It sets `openUrl` to record the URL and return true, and `quit` to count quits. `run` then hands the seams to `UpdaterProgram` along with `webHost()` and `kShortTimeoutMs`. The assertions reach straight into `Form1` through members such as `lblDispo`, `lblCurrent`, `Label1` to `Label4` and `cmdClose`. That only works while `Form1` keeps those controls public. Each program has its own seams type, so the updater's seams look nothing like the chooser's or the uninstaller's, even though they all stand for the same desktop.

The cause is that no common desktop interface exists, so each program grew its own. Now the programs take a single desktop object, and a shared fake lives under tests/support. For the updater, `UpdaterProgram` takes that desktop in place of the seams. The fixture keeps a `tavo::test::FakeDesktop` member. It sets `onOpen` to push into `opened` and return true, and `onQuit` to bump `quits`, so the recorded state and what the tests read stay as they are. The chooser, installer and uninstaller tests move to the same fake in the same way: their boxes go through `onAsk`, and their starts go through `onStart` or `startSucceeds`.

Once the windows no longer expose their controls, the tests need another way to reach them. One option is adding accessors to `Form1` just for tests, but that is the same coupling under a new name. Instead I look controls up by object name with `findChild`, using a small `child<T>` template in the test file. The names are the ones the window already gives its controls, so the tests still speak the form's vocabulary. The same helper goes into each test file for now. It is only a few lines, and I can move it into the shared support later if that seems worthwhile.

There is an edge case: `findChild` only works if every control has its object name set to exactly these strings, and `Form1` probably needs a look to make sure it does. When a name is missing, the helper records a non-fatal failure that names the control. The caller then dereferences a null pointer, so the run would stop right after that message rather than limp on. That is acceptable because the message says which name is wrong. In the rich-text test, the loop over `lblDispo`, `lblCurrent` and `Label4` now builds its initializer list from three lookups. The click tests pass the looked-up `Label4` and `cmdClose` to `QTest::mouseClick`, which accepts any widget pointer.

Outside this file, `UpdaterProgram` has to accept the desktop and route its link opening and quitting through it. The updater's seams type is then no longer needed by this fixture. `Form1` must keep its object names stable, since they are now part of what the tests rely on. The shared fake header must expose `onOpen` and `onQuit` as the fixture uses them.

The tests should pin down the same behaviour as before, and every expected value stays the same. A newer version shows the window with both version numbers and the French or English texts. Only an exact "EN" gives English. Labels fed from the server stay plain text. Clicking `Label4` opens the product page once without quitting, and `cmdClose` hides the window, ends the program and quits exactly once. If any of these shift, the move to the shared desktop has changed behaviour rather than only its wiring.